Painting a deviation or draft part today only shows a colored value map. Nothing says whether the part is within tolerance or reaches the draft a mold needs, and a deviation's default scale is not centered on zero. Users want to give a tolerance (`--tolerance`), a minimum draft (`--min-draft`) and the share of area that must pass (`--pass-share`). They want the picture painted to show what passes and the summary to give a pass/fail verdict. A deviation should be painted diverging about zero by default.

The scale recipe today carries a block count, an optional preset, an optional classification method, optional extremes and a settings name to save under. It has nothing to say what passes. The option reader will fill in the new tolerance, minimum draft and pass share. A finishing step will then weigh them together with the user's own scale choices, meaning a preset, settings or a classification. So the recipe needs fields for all of them plus a flag for the diverging default. The pass share defaults to 100 percent. I let `range` keep its meaning but note that with a tolerance it gives the tolerance scale's outer limits.

The painter and the summary both need one answer to "which values pass", whatever the option. So I add a `Passing()` helper. It returns the tolerance band when one is given. Otherwise, with a minimum draft, it returns the draft band from `ZORDraftPass`, meaning the angles from the limit on. Otherwise it returns nothing. If both are set, the tolerance wins. That should be checked against how `FinishScale` treats the combination. A test should pin down `Passing()` in each of the three cases and the 100 percent default.